Two things go wrong when a list changes while something is unfinished. First, a form that inserts a new row on a panel over the list ends that insert with its own save or cancel. Today any requery, close, refresh, move, new append, delete or applyUpdates quietly posts the half-typed row or drops it. Those operations should refuse with the form's message instead, leaving the row in insert exactly as typed. Second, when a list change starts while a grid cell or field box is still open, the text it holds must be collected first. If that text is refused, the change must stop.

Right now checkBrowseMode only calls writeControlTexts when the state is Edit or Insert, and then posts the row or cancels it depending on modified_. Close and requery route through it. So a grid cell that is still open while the dataset sits in Browse never hands over its text, and the typing is lost when the list changes. The same path also posts any inserted row on the way, because nothing lets a form say that the row belongs to it. I'll call writeControlTexts unconditionally in checkBrowseMode. A writer can move into Edit itself, so the state check that decides post or cancel has to come after it. A writer whose text the field refuses throws, and that stops the operation. A writer's own store can itself post or move, which calls back into checkBrowseMode. To stop that recursion I'll add a writingTexts_ guard, set through QScopedValueRollback so it resets even when a writer throws.

For the held insert I'll add a public holdInsert(message). It fails unless the state is Insert, and it stores the message in heldInsert_. checkInsertNotHeld fails with that message while the state is Insert and the message is set. It goes at the very top of checkBrowseMode, before any text is written, so nothing changes before the refusal. I'll also call it from deleteRecord before that method cancels an insert. The hold has to end with the insert, so post and takeCurrentRow clear it. I still need to check that cancel goes through takeCurrentRow for an inserted row. If it does not, cancel needs the same clear.

Tests should cover each operation in turn: requery, close, refresh, first, append, delete and applyUpdates. Each one should throw the held message and leave the state in Insert, the typed value in place, commandText unchanged and the server untouched. After post, and separately after cancel, the same operations should work again. A grid test should show that an open cell's text reaches the server on requery, close or refresh, and that a refused date stops the change.